The platform layer's command line is handed out as a mutable buffer padded with the scanners' slack of NUL characters, so every platform has to know about the tokenizer. It should hand back a plain, terminated line that stays unchanged for the whole run. Whole-file reads should also go through the platform layer, so the fake can serve them in tests.

On Windows, platformCommandLine copies GetCommandLineA into a static std::string, appends scanSlack NULs taken from driver/tokenizer.h, and returns a writable char*. The header says why: the main sequence terminates names in place in this copy, and the scanners read past the end. That couples the platform layer to the driver. Once the slack and the in-place writes are gone, Windows can return GetCommandLineA directly as const char*. That pointer stays valid for the life of the process, so no copy is needed. On POSIX, buildCommandLine into a static string does the same job. Whoever writes into the line today, or relies on the slack, probably needs a look so it makes its own copy.

I'm also adding platformReadFile. On Windows and POSIX it forwards to readWholeFile from platform/read_file.h, and the fake serves it from its contents map. The contract is a malloc'd buffer, a terminator after *size bytes, and nullptr for a missing or unreadable file. A test should pin down the terminator, the size, and nullptr for a name the fake does not have.